Each tutorial page opens as its own window, so the window manager can close it directly, for example with Alt+F4 or a Close entry in a window list. When that happens today, the page disappears but the tutorial stays half-running. The highlight stays on its target, the window's controls stay held, and there is no page left to continue from. Closing a page this way should end the tutorial the same way Finish does, on whichever page is showing. Afterwards the user should be able to open, process, save and undo normally, and should be able to start the tutorial again.

Right now the wizard only learns that a page has gone away through its own buttons: nextButton, backButton and the finish path that ends in finishTutorial(). That function calls leaveCurrentPage() and then emits finished() as its very last statement, because the receiver may delete the wizard. A page that the window manager closes just goes through QWidget's close handling and hides. The wizard keeps its current page, the target keeps its outline stylesheet, and the main window still thinks a tutorial is running, so its controls stay locked. Nothing connects the page's close to the wizard.

My plan is for the wizard to install itself as an event filter on every page in addPage(), and to react to QEvent::Close in an eventFilter() override. The tricky part is that the wizard itself closes pages, probably inside leaveCurrentPage() when it moves between pages. Those close events have to leave the tutorial alone. Qt marks events that arrive through the window system as spontaneous, while a direct close() sends a non-spontaneous event, so spontaneous() is the test I'll use. I also require watched == currentPage(), so a stray close of a page that isn't showing does nothing. When the filter sees the window manager's close, the page is still visible, because Qt hides it only after the event is accepted. That means finishTutorial() can still clear the outline the normal way. I return false so the close carries on. The wizard may already be deleted by the time finishTutorial() returns, so nothing of the wizard can be touched after that call.

The alternative would be to subclass TutorialPage and override closeEvent, but the page would then need to know about the wizard. The filter keeps the page a plain widget. I'll also add a comment on the class explaining the behaviour, and include QEvent.

For the test, I want a data-driven case that runs on each of the six pages. It should close the page through windowHandle()->close(), because plain QWidget::close() would not be spontaneous and would miss the path the window manager takes. After that I need to check several things. The wizard pointer is null, tutorialRunning is false, and no pages are visible. Every target's stylesheet is empty. The parameter bar and the open and save actions are enabled again, and undo is still disabled. Then I run processing until ResultShown and save through Save As, which should report "Image saved." and write a 96×96 file. The result should differ from the input, and undo should bring the input back. Finally, the tutorial should start again with exactly one visible page.